The arena can only pit a table file against its opponents, so there is no yardstick for how good a table is. I would like to put one of the known players, for example a shallow alpha-beta search, in the computer's seat with `arena play --seat PLAYER` (and `holes`), and see what looking ahead is worth against the same opponents. A seated player must play O properly, and its games must repeat for a seed. Separately, the forcing-chain player's search depth should be settable as `threats:N`, so that a shallow chain finder can be compared with a deep one.

Today `playMatch` always goes through `playGame`, which drives the computer's side from the table in `GameData`. The only players that can reason about a board are the opponents, and they all play X, the user's side. The threats player also has a single fixed depth of up to 8 moves. So there is no way to seat a searcher opposite the opponents, and no way to ask how deep a chain has to be before `threats` finds it.

I would rather not build a table that imitates a searcher. The cheaper route is to wrap any existing opponent with `playingO`, which shows it the board with the marks swapped so it plays O, and then add a `playSeatGame` loop that alternates it with the user. `playMatch` gets an optional `seat` name. When that name is set, `data` goes unused and unknown names throw `std::invalid_argument`. `playAll` and the CLI pass the name through. The seated player draws its own stream from the game's rng, so the user still meets the same family members it would meet against a table. `--rows` makes no sense without a table, so it is skipped when a player is seated.

The swap is the easiest part to get wrong. If the marks are not flipped, the seated player would treat its own line as the line to block. The first test therefore takes the first must-case board and checks that greedy, made to play O, picks cell 20: it has to complete O's line before it blocks X's. Next, alphabeta:2 in the seat against random should win all 20 games for both openings. Running the same seed twice should give the same move counts. With random seated against greedy, the seat should lose at least 15 of 20 games, which shows the outcome is scored from the computer's side. An unknown seat name should throw. I use fixed seeds and generous bounds so these checks do not depend on luck.

For `threats:N`, the forcing-chain case in `kMust` gets `threats:2` added to the players that must find cell 64. A check on the same board with seed 1 confirms that `threats:1` plays something else. Together these pin down that the chain is exactly two moves deep and that the depth argument really limits the search. The existing check that malformed names return nothing stays as it is.